Today the x86-64 byte encoding is split in two. The LIR encoder behind the emit functions builds its own REX, ModRM, SIB and displacement bytes, and the runtime emitters have a second set of direct encoders that do the same job. Both carry magic numbers: raw register numbers, operator numbers and the packed base/index word of indexed loads and stores. Two encoders for one instruction set can drift apart, so the same mov or lea might come out as different bytes depending on who emits it. There should be one place that decides the bytes of each mov, lea and ALU instruction, with named constants instead of bare numbers.

At present the header has a short section for the direct encoders: emit_rex, a disp_class returning 0, 1 or 2, emit_modrm and emit_disp, plus emit_load64, emit_store64, the immediate ALU helpers and the rest. The LIR encoder sits behind the emit functions and has its own encoding path. So REX and ModRM logic probably lives in two places, and the LIR listing code in the other file switches on bare register numbers 0 to 15 and operator numbers 1 to 18. The indexed listing unpacks the base and index from a word that is built as base + 16*index, and that packing is spelled out by hand.

I want one encoding core, in x86_encoding.cpp, that both callers share. The LIR encoder maps each LirKind onto its forms and the runtime emitters call them directly. I could have made the LIR encoder call the existing direct helpers as they are, but those helpers only pick the displacement size from the value. LIR_MEMST8 has to be disp8 every time, so the core has to accept an explicit displacement class. That is why emit_rm64 takes cls, and why disp_class now returns named values: MOD_INDIRECT, MOD_DISP8 and MOD_DISP32 serve as both the mod field and the class. emit_rm64_indexed keeps the automatic class and covers LIR_LD and LIR_ST. emit_rr64 handles two-register ALU forms. emit_mem_operand bundles ModRM, SIB and the displacement. emit_modrm_reg writes the bare register-direct byte.

For the magic numbers I add named REX bits, the mod values, SIB_NO_INDEX (0x24) and SIB_SCALE8 (0xC0), the group-1 operation numbers (add 0, or 1, and 4, sub 5, xor 6, cmp 7), GROUP2_ROL and GROUP3_DIV, and fits_i8 for the imm8 test. emit_alu_imm32 exists because some LIR forms probably need the imm32 encoding no matter what value they carry. Push and pop get their own helpers so the REX.B handling for r8 to r15 also lives in the core. The packed base/index word gets lir_pack_base_index, lir_packed_base and lir_packed_index. The listing in the other file switches to them and to the X86_* and BIN_* names, which means it now includes front/front.h.

The edge cases are the usual x86 ones. rsp and r12 as a base need the SIB byte. rbp and r13 as a base with mod 0 would mean RIP-relative or no base, so they always carry a displacement. In the indexed form the index can never be rsp, because 100 in the index field means "no index". emit_rex always writes its byte, even a bare 0x40. That keeps encodings stable, but an explicit class must never be smaller than the value's size. A disp8 class with an out-of-range displacement would be silently wrong, so I need to check how the LIR_MEMST8 path guarantees its range.

Beyond the header, the LIR encoder has to drop its private byte building and call the core. The old x86_direct.cpp bodies move into x86_encoding.cpp. Every caller of the old disp_class numbers has to be checked against the MOD_* meanings, which line up 0, 1, 2 with the old values.

Tests should pin down the exact bytes. That means loads, stores and lea with each base register including rsp, rbp, r12 and r13, at zero, disp8 boundary (127, -128, 128) and disp32 values. It also means indexed forms with extended index and base registers, forced disp8 stores, imm8 against imm32 ALU choices, and push/pop of r8 to r15. The LIR listing text for registers, operators and indexed operands should come out the same as before.